When the file of a checked list changes on disk while the list is shown, the window gives no warning. Choosing another view afterwards fills the grid with empty rows. Saving the view can write a list that no longer matches what was checked.

The window should keep showing the rows as they were checked, in every view. It should clearly say that the file has changed, and let the user read the list again (File > Reload, F5) without losing the current view. Saving a view should be refused, with an explanation, while the file differs from the list shown.

Today a list is checked once, and the grid, the View commands and Save View As List all behave as if the file still holds what was read. If the file is rewritten afterwards, choosing Need Online Validate or All gives rows with every cell empty. An existing test pins down exactly that, and it has to be replaced. Nothing tells the user why this happens, and there is no quick way to read the file again: Check List goes through its dialogs and starts over at the All view.

I want the window to own the reporting, and a wxInfoBar above the grid fits that. It is a child of the frame, hidden until needed, and it can carry a button. Its button uses the same command id as the new File > Reload entry, so the label comes from the command registry.

By default an info bar dismisses itself when one of its buttons is pressed. I bind wxEVT_BUTTON for that id straight to OnReload, so the notice goes away only when the reload succeeds and not merely when it is clicked. To stack the bar over the grid, the sizer in BuildGrid has to become vertical. ShowChangeNotice decides from the model whether to show or dismiss the bar. It asks whether there is a list and whether the view still matches the file, and it runs after each view change in ApplyView. It stores the text it showed so that GetChangeNotice can return it for tests, and returns empty while the bar is hidden.

Reload should not invent a second loading path. LoadList gains a ValidatorView argument, defaulting to All so that its current callers stay the same. OnReload passes the view the grid shows and keeps the usual list-work behaviour: a failed or cancelled read leaves everything as it was. Reload is enabled through OnUpdateListCommand, like Save, so it is off until a list is loaded.

Saving needs more care than a single check, because the file can change while the save dialog is open. IfListUnchanged reads the file again as list work and only then continues. If the file differs, it shows the notice and a message that the view cannot be saved. SaveView opens the dialog, and then, with the file read once more, calls WriteView. WriteView takes an overList flag for the case where the target is the list's own file, which has its own question about replacing the list.

The tests should cover three kinds of change: the file rewritten with different numbers, the file cut short partway through a line, and the file deleted. For each one, every view should keep its checked rows and the status summary. The notice text should name the file. Saving should be refused with the exact wording. Reload should bring in the new contents, hide the notice and keep the chosen view. The menu test also needs the Reload item: "&Reload\tF5", with its help text, disabled while no list is loaded.